The --keys script can only send key presses and characters, so mouse-driven behaviour such as dragging the view or turning the wheel can't be scripted for headless runs, screenshots or tests. Scripts should also be able to drag with the left or right button by a given pixel offset, and turn the wheel forward or back by a number of notches, at a chosen frame. These should arrive as real mouse messages, and malformed or out-of-range values should be reported as usage errors.

Today a KeyEvent carries a frame, an action from Down, Up, Press or Char, a virtual key and a character. ParseKeyScript accepts only FRAME:ACTION:KEY. I'll extend the same script instead of adding a separate mouse option, because the frame timing and the delivery loop are already there. I'll add Drag, RightDrag and Wheel to KeyAction. KeyEvent gets dx, dy and notches, each defaulting to zero so existing brace-initialised events keep working. The item forms are FRAME:drag:DX:DY, FRAME:rdrag:DX:DY and FRAME:wheel:N. The header comments and the usage text must describe them. A drag starts at the centre of the client area: press, move by (dx, dy), release, all before the next frame. So one event is enough and no held-button state is needed.

The bounds matter. A drag is limited to ±16000, so the centre plus the offset still fits the signed 16-bit coordinates that a mouse message carries. The wheel is limited to ±273 notches, since 273 × 120 fits a signed 16-bit delta. Zero notches is rejected. Values are signed whole numbers, with an optional + or -. Tests should reject a missing DY, a trailing colon, non-digits, extra fields, 16001, a double sign, decimals, wheel 0, wheel 274, a bare "-" and extra wheel fields. Each must fail with a one-line error. Tests should also check that good items parse with the right action, offsets, notches and frame. The frame runner must post the matching mouse messages, and the recording app should log them.